The access specifiers and the signals section in the Form class declaration sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside a class. The header should match the configured style so that formatter checks pass and diffs stay clean.

Right now the Form class in this header writes `public:`, `signals:`, `protected:` and `private:` with no leading indentation, while the members under them are indented four spaces. The project's formatter probably expects access modifiers, including Qt's `signals` section, to be indented two spaces inside the class body. Running the formatter would keep flagging this file. The fix is whitespace only: each of the four labels gets two leading spaces. No declarations, overrides, comments or member order change, so the compiled behaviour and the moc output stay the same.

I am not reformatting the member lines or changing the style configuration itself. The configuration already appears to be the source of truth, and this file just lags behind it. Other headers with classes probably need the same treatment, and that still needs a look. The only useful check is that the formatter reports no differences for this file afterwards and that the build, including moc, still succeeds.